The zapisim fault injector can only make a simulated call fail with a status or an errno. There is no way to simulate the program being interrupted by a signal partway through a conversation. Write faults keyed on a file's path also need a check that they apply when the program writes to that file's temporary file. Without these, the timing of a signal and atomic-save paths go untested. Fault injection should cover both cases.

Today `zapisim fail` takes exactly one of `--status N` or `--errno E`, and when both are given it refuses with "give one of --status N and --errno E". I'm adding a third kind of fault, a signal number. The three options are mutually exclusive, so the refusal text becomes "give one of --status N, --errno E and --signal S", and the existing CLI test expectation has to change with it. The signal fault should compose with `--nth` like the others. The test I want delivers signal 10 on the second answer to call 16: the first `get pool P1` prints in full, and the second prints P2's output without its final newline and then " signal=10". That pins down that the signal arrives after the first answer, not before. The fail-command code and the test program's reporting of signals probably need changes too. I still need to check those.

For temporary files, a program that saves atomically writes to something like `.file.txt.Xy12_z` next to the real file and then renames it. A write fault set with `--path FILE` should also hit that temporary name. Otherwise the injector misses the common save pattern. The Faults test gets a TEMP placeholder that expands to scratch + "/.file.txt.Xy12_z", plus a case where writing TEMP fails with errno 27. The matching rule for temporary names belongs elsewhere, and I have to make sure it doesn't also catch unrelated dotfiles.